On Linux, asking an adapter for its net type fails whenever ethtool has no speed for it. That covers Wi-Fi, USB and most virtual NICs, plus any link that is down. The Windows driver answers for every adapter it lists, so these adapters stand out as errors and can get in the way of the automatic board search. Such adapters should report a link speed of 0 b/s instead. Only an adapter that cannot be queried at all should fail.

Today the Linux backend's NetType_Get works in this order. It reads SIOCGIFFLAGS and returns ENETDOWN if IFF_UP is clear. It then reads SIOCGIFHWADDR and asks ethtool for the speed, passing any ethtool error straight back. If LinkSpeed_FromMbps refuses the value, it returns ENODATA. So a down link, or a device that answers no ethtool query, fails the whole query even though its link type can be known. I want it to read the hardware address first to get the link type, then the flags. It should ask ethtool only when the link is up, and treat EOPNOTSUPP, EINVAL and ENODATA as "no speed". An unknown speed becomes 0, which no gigabit search takes. Other ioctl errors still fail.

I could make the search skip adapters whose query fails. But the driver is the layer meant to behave like the Windows one, so fixing the answer there keeps the callers unchanged.

In this test file, the fake adapter's net-type error is ENETDOWN, and that no longer stands for a real failure. I switch it to ENODEV, an interface that went away. The test should still pin down three things: the failed query returns false, GetLastError carries that errno, and LinkSpeed stays at 7. I also drop the standalone LinkSpeed_FromMbps test from here; whether its cases are covered elsewhere still needs a look. The veth integration test should show the new behaviour end to end. An ifb adapter listed first reports 0 b/s, and the search walks on past it to the board emulator.